When several inputs are probed in one run, their answers arrive in a single stream, and nothing tells where one input's answer ends or whether its probe succeeded. Each answer needs a recognisable end, carrying the input's position and probe status. A partial or malformed line must never count as an end.

Today the header offers line parsers for duration, audio and video lines, plus ProbeReadLine, which runs every step on each delivery. That design tolerates a line arriving first in part and later whole. With several inputs in one run, the output is one stream of lines and has no way to split it per input. So I am adding a marker line, "[[probe-end I S]]", and a ParseProbeEnd that returns true and fills index and status only for an exact match. The prefix constant lives in the header so the producing side can share it. Because lines can arrive in part, this strictness matters: "[[probe-end 12 1]" must not close input 12 early.

The parser demands the prefix at position 0 and digits ended by a space, then by ']'. Nothing may follow the final "]". Leading or trailing spaces, a double space and non-digits are all rejected. I cap each number at 9 digits so the value cannot overflow an int. I leave the outputs untouched on failure. Tests should cover both accepted forms, each truncation point, whitespace variants and unrelated lines such as Duration or errors. They should also check that feeding the end line to ProbeReadLine leaves the parsed duration and total rate alone. The caller that splits the stream probably still needs a look.